The test harness that starts a proftpd server under systemd-socket-activate sometimes fails with "proftpd socket did not come up" for no real reason. There are two causes. A port that looks free can be taken by another test before the listener binds it. On a loaded machine the listener can also need more time to start than the harness allows. Tests that use this server should get a working listener reliably, even when tests run in parallel on a busy host. A genuine failure should still be reported clearly.

Right now the constructor picks one port with FreePort. That function opens a socket, reads its port and closes it. The constructor then launches systemd-socket-activate on that address and calls WaitListening. WaitListening polls activate.log up to 200 times at 25 ms intervals, about five seconds, looking for "Listening on". If it doesn't see it, it throws. There is a window between closing the probe socket and the activator binding the port, and a parallel test can claim the port in that window. When that happens the activator never reports listening, and one bad port fails the whole test. Five seconds is also tight when the machine is busy.

Rather than throwing inside the wait, I'll make the wait return a bool, call it Listening, and raise the poll count to 600 iterations, about 15 seconds. The constructor then loops. Each attempt picks a fresh port, removes any stale activate.log so a previous attempt's text can't look like success, and starts the child. If it isn't listening, the loop resets process_, which presumably kills the child through ChildProcess's destructor; that needs a check. After the third failed attempt it throws the same runtime_error as before. Retrying the same port wouldn't help if another process has it, so each attempt gets a new port. Port_ always holds the port that actually succeeded, and Port() returns it.

In the worst case the harness waits about 45 seconds before failing, which is acceptable for a real breakage. Any other caller of WaitListening needs updating. A test could occupy the first candidate port to force a retry, but that is hard to set up reliably. Mostly I'd confirm that the existing FTP tests pass under parallel load.